Turning a server table's index catalogue into its index list and the row key used for paging lives privately inside the Postgres connection. Another server driver needs exactly the same rules: group adjacent index columns, drop directions when every field ascends, and pick the first unique index whose fields are all NOT NULL. Today it would have to copy them. The Postgres test harness's throwaway-database helper is tied to Postgres in the same way. Every server driver should share one implementation of these rules, with Postgres behaving exactly as it does now.

TPgConnection currently declares a private TIndexColumn struct. It carries the index name, the Unique and Primary flags, the field, NotNull, NullsFirst and Descending. Two helpers work on rows of it. IndexesOf starts a new TIndexInfo whenever the index name changes from the previous row, and appends field, nulls-first and direction to it. Afterwards it clears Descending on any index whose fields all ascend. RowKeyOf walks runs of adjacent rows with the same index name. It returns the quoted fields of the first run that is unique and entirely NOT NULL. Otherwise it raises through FCommands with a message saying the table has no primary key and no unique index on NOT NULL fields. Schema, Indexes and RowKey all go through these helpers.

None of this depends on Postgres except the identifier quoting and how the error is raised. That is why it belongs in a shared drivers header, IndexColumns.h. The connection then only supplies catalogue rows. I'm making TIndexColumn a shared type and replacing the two members with free functions, IndexesFromColumns and RowKeyFromColumns. The row-key function takes the connection itself, the operation name and the table, so quoting and raising still go through the driver. I need to confirm that the shared function's interface to the driver covers QuoteIdentifier and a raise that ends up on the command session as before. A virtual hook on the driver base class would also work, but it would push catalogue logic into the interface. Free functions over plain rows are easier to test and easier for a second driver to feed.

The behaviour has to stay exactly the same. The error must still name "TPgConnection.RowKey()" and the table, even when it comes from Schema, whose catalogue read uses the "TPgConnection.Columns()" operation. In RowKey I keep a single static operation string, so the read and the raise name the same thing. Adjacency is still assumed: ReadSchema's query must keep one index's rows together and put the primary key first if it is to win. I am not touching that query. A unique index with any nullable field must not qualify, and an index with one descending field keeps its whole direction vector. The algorithm include and the private declarations go away, and the header includes the shared one instead.

The test side has the same duplication. The Postgres test database class creates a uniquely named database from the pid and a tick count, builds the connection string, and drops the database with WITH (FORCE). Drop failures are swallowed. I'm generalising it into TServerTestDatabase, parameterised by a connection factory, the extra create and drop clauses, and a function that builds the connection string. Postgres passes its own values so its behaviour is unchanged. A second server driver can probably reuse it with different syntax.

Tests should pin down several cases. A table with a primary key returns the primary key's quoted fields. A table with only a unique NOT NULL index uses that index, while a unique index over a nullable column is skipped. A table with neither raises the RowKey message naming the table. Indexes groups multi-column indexes correctly, and it empties Descending only when no field descends. Schema and the separate Indexes and RowKey calls must agree.